Magnify needs an alpha hit test, the way Rotate already has one through GetAlphaAt. Today the opening of that hit test exists only inside Rotate. It zeroes the output, checks its inputs and centres the alpha view's rectangle on the sprite rectangle. Magnify's version should start from exactly the same placement and edge-case behaviour rather than a second copy that could drift.

Rotate::GetAlphaAt opens with a fixed prologue. It returns kOk when outValue is null, and otherwise writes 0 into it. It then returns if alpha or sprite is null, or if the sprite's rectangle word (kSpriteRectWord) is null. Finally it copies alpha->bounds and centres it in the sprite rectangle with CentreIn. Only after that does it do rotate-specific work: the inverse angle index, MapHitToMask, and the mask byte. Magnify is getting a Render and will probably want the same hit test. So I'll lift the prologue into a shared geometry helper, declared next to MapHitToMask and MaskByteAt, and leave the per-effect mapping to each caller.

The helper returns a bool, and the out-rect is filled only on success, so Rotate keeps returning kOk in every bail-out case. The order matters. The output has to be zeroed before the alpha/sprite checks, so a missing view still yields 0 and not stale data. Nothing is written when outValue itself is null. Tests should cover each early exit and check that a null alpha or sprite leaves *outValue at 0. They should also check that a normal call gives the same centred rectangle and the same final value Rotate produced before.